When a quad shows one cell of a strip taken from a texture atlas region, the cell's texture coordinates are computed separately from the normal corner-texel mapping. Rotated regions are handled by their own hand-written vertex assignments. Cell selection should produce exactly the mapping that setting the cell's corner texels would produce, for both rotated and unrotated regions, so the two paths cannot drift apart.

Right now `selectCell` splits `index` into a column (`index % count`) and a row (`index / count`) and then does the atlas mapping itself. For an unrotated `rect_` it scales into `uMin..uMax` and `vMin..vMax` and calls `setQuadTexels`. For a rotated rect it swaps the axes, flips `v`, and writes `u`/`v` into all four `vertices` directly. That is a second copy of the normalized-to-atlas mapping, including the rotation handling, that `setCornerTexels(left, top, right, bottom)` presumably already does. Two copies can disagree, probably in vertex order or in the flip direction for rotated regions, and every later fix would have to be made twice.

Instead of patching the rotated branch, I'll compute the cell in normalized terms: column times `g` to column times `g` plus `g` across, and the row to the row plus 1 down. Then I'll hand that to `setCornerTexels` and let it deal with `rect_` and rotation. I keep the `count < 1` clamp so a zero count still cannot divide by zero.

The row arithmetic is the same as before, so the results for unrotated regions should not change. A test should set up both a rotated and an unrotated rect. For several counts and indices, it should check that the vertex UVs after `selectCell` match those from calling `setCornerTexels` directly with the same normalized corners. It should also check that `count` 0 behaves like 1. Callers of `selectCell` are worth a quick look to confirm none relied on the old rotated vertex layout.